The tables test only checks the database's default text size and that a negative size is rejected. Nothing confirms that the current text style can be set to an existing style record, or that a valid new text size actually sticks. Both current values need reliable round-trip coverage.

Right now the test reads the HEBD2W style record and checks that its font is hebd2w.shx. It then expects textsize() to be 2.5, expects setTextsize(-1.0) to return eInvalidInput, and expects the size to still be 2.5. So only the default and the rejection path are covered. Nothing exercises setTextstyle or textstyle(), and nothing shows that a legitimate size is stored. The setters and getters for these values probably need a look elsewhere so that they store what they are given. I want the test to pin that behaviour down.

I'll get the HEBD2W object id through the text style table using the recordId lookup. The test then sets it with setTextstyle and asserts eOk, and checks that textstyle() returns the same id. Next it sets the size to 4.0, asserts eOk, and reads 4.0 back. The negative-size rejection stays as the final check. I'm dropping the later "still 2.5" expectation because the size is now 4.0 at that point, so that value would be wrong. The return code already shows the bad input was refused.